While the history is kept, each visited web page should also get a saved copy of the page, stored with its visit. Today only the page's text is captured. A visit should also keep going to the history it was destined for when it was made, even if the user pauses or resumes history keeping before its text arrives.

Today VisitRecorder::record adds the visit to PendingVisits and asks the page for its text. When the text arrives, PendingVisits::take hands the visit back and it goes straight to keeper_.store. The destructor stores whatever is still waiting and blanks the thumbnail. A saved copy adds a second asynchronous arrival. So a visit is whole only once both its text and, if one was asked for, its copy have arrived, and either may come first. I have PendingVisits track this and return the visit only on the last arrival. I also decide "kept" from keepingNow() at record time, so that a pause in between does not reroute the visit. A copy is asked for only when the page is kept and ShowsWebPage() is true. Each callback goes through a single storeIfWhole helper. The destructor's comment changes because takeAll now decides what survives closing: the copy never does, and the thumbnail only if the text arrived.

Tests should check that text-first and copy-first orders both store exactly once, that the kept flag is carried through, and that a visit that asked for no copy ignores one. They should also check what takeAll returns on close.